The helper that runs a call in its own Win32 thread so it can be given a deadline currently starts that thread through a lambda converted to a thread start routine. That conversion probably does not carry the calling convention Win32 requires, so on 32-bit Windows targets the helper likely fails to build or calls its thread with the wrong convention. The helper should build and work the same way on 32-bit and 64-bit Windows, under Wine included.

Today `within` declares a local `Shared` struct holding the call, its text and a manual-reset event. It hands `CreateThread` a captureless lambda that runs the call, stores the text and signals the event. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. `CreateThread` wants a routine declared `WINAPI`, which is `__stdcall` on 32-bit x86. On x86-64 the two conventions are the same, which is probably why this has gone unnoticed. MinGW's GCC, unlike MSVC, gives no conversion of a lambda to a `__stdcall` pointer, so a 32-bit build is likely to fail there. I can't put the convention on the lambda portably, so I'll write a named `inline DWORD WINAPI` function at namespace scope. Because that function must name the shared state's type, the struct has to move out of the function body too. Both stay inside the `_WIN32` guard, and the function is marked `inline`, since this code appears to live in a header.

Nothing else about the behaviour should change. The state is still heap-allocated and owned as before. A failed `CreateThread` still deletes it and answers "(no thread)". The event is still created and closed with the state. Any other place that passes a lambda to a Win32 callback may need the same look. A test should build the suite for a 32-bit Windows target and run, under Wine, one call that returns in time and one that blocks past its deadline.